The drug form tests write to the data file with nothing around them: the form fills and saves drugs, adds medication lines, loads the allergy dictionary and creates the home's own ingredients. They depend on a loose open transaction that the caller is expected to commit or roll back. That is not how the program runs. A drug form is always opened inside an edit, and the edit is only kept when the user confirms it. The tests should run the same way, inside an edit that is never confirmed, so that they keep checking real behaviour and leave nothing behind.

Today each test in this file sets up a TempDatabase and then writes straight away. It calls fillDrug, builds new or existing medication lines, calls updateStoredDictionary, or lets the ingredient picker add a name the dictionary lacks. No scope surrounds any of these writes. The project is moving away from one always-open transaction with explicit commit and rollback. Writes now belong in a dbEdit or a dbWrite. The declaration of updateStoredDictionary already states that it writes in the caller's dbEdit or dbWrite, which is the start-up's edit. So these tests currently write where the program never would, and they probably break once writes outside a scope stop being accepted.

I could wrap each write in a dbWrite, as other tests do for seed data. That would commit what the form does, and it is not what happens in the application. The form is opened inside an edit the user may cancel. A dbEdit that is never confirmed models this exactly: writes are visible inside it and are not kept. So in each test that writes (newFormShowsUsualDosage, storedName, drugRoundTrip, the two medication-line tests and the three ingredient tests) I declare a dbEdit right after the TempDatabase. A short comment will say that this is the form's edit and is never confirmed.

Order matters. Declaring the edit after the TempDatabase means it is destroyed first, so it is cleaned up while the database is still open. In newFormShowsUsualDosage the form is built earlier, and only the writing part needs the edit. I expect an unconfirmed edit to be discarded when it is destroyed. Other tests call cancel() explicitly, though, so that still needs a check. blankNameRefused appears to write nothing and probably needs no edit. The ingredient test still pops up a confirmation for the unknown name, and the new ingredient now lands inside the edit.

The existing assertions stay as they are. They should keep holding inside the edit: stored names, round-tripped fields, medication lines, ingredients matched by name or stored links, and the home's own ingredient. Together they pin down that the form behaves the same when it runs within an open edit, as it does in the program.